Each text cell written by the JSON and plain-text table output gets moved into a string that the cell-text helper keeps. That move-assignment probably frees the helper's previous buffer on every call. It churns memory for nothing, since the caller already holds the cell while it uses the text. Text cells should be read where they already live, with the output staying byte-for-byte the same for text, date and empty cells.

CellTexts::of takes a Cell by rvalue reference. For a text cell it move-assigns cell.text into its m_text member and returns a view of that. The only reason for m_text is that the callers pass a temporary straight from column.cell(row, o.now), which dies at the end of the full expression. Replacing m_text's contents on every call is probably an allocation freed per cell. It also keeps an extra string alive inside the helper for no benefit. A copy-assign instead of a move would keep the buffer but copy every character, and returning a std::string by value would allocate again. The simpler fix is to let of take a const Cell& and return a view straight into cell.text. Then the two callers, writeCells and cellTextOf, keep the cell in a local Cell for as long as they use the view, and m_text goes away.

The lifetime rule shifts. A text view is now good while the cell lasts, and a date view is still good until the next call, because date texts still come from m_known. I'll update the comment on of to say both. writeCells hands the view to json.optionalString before the loop moves on, and cellTextOf either clears or assigns into `into` before its local cell goes out of scope, so both stay within the rule. Date cells and empty or other kinds keep their current paths. A test should pin down that text cells, repeated date moments, and empty cells give the same JSON values and plain-text strings as before, including non-ASCII text going through the non-ASCII branch of cellTextOf.